The interface tests keep their own copies of a "scroll to an entry in a list box and click it" helper, and each copy calls QVERIFY inside a void helper. When the entry is missing, or a window never becomes active, only the helper returns. The test keeps running against the wrong state and reports confusing failures later on. The tests also reach into production classes through accessors that exist only for testing. The wanted outcome is that any failed click, menu action or activation stops the test at the line that called it, and that test-only access lives with the tests.

Right now this file has, among its local helpers, showActive and clickListEntry. showActive shows a window, makes it active and runs QVERIFY on QTest::qWaitForWindowActive. clickListEntry looks up the item by text, runs QVERIFY on it, scrolls to it and clicks the centre of its rect. Both are void functions. QVERIFY works by returning from the enclosing function, so a failure here only ends the helper. The test slot goes on to click menus and compare text on a window that is not active, or on a list where nothing was selected. The failure that gets reported then sits several lines below the real cause. The focus window test and the colour dialog test have the same pattern, under the names clickSize and clickEntry, and so does the tasks picture test with clickTerm. That makes four near-identical copies.

The fix is to have each helper report its outcome and let the test slot do the verifying. showActive becomes a [[nodiscard]] bool that returns the result of qWaitForWindowActive. I put one list-click routine into shared test support that returns false when the text is not among the items. Every call site then reads QVERIFY(clickEntry(...)). clickMenuEntry already lives in testing support. Every call to it here gets wrapped in QVERIFY, so it probably needs to return bool as well, and I will check its definition. The openFrom lambda in the font-size test changes from an if/else into a ternary that returns the result, so both opening paths get verified. I prefer returning bool over turning the helpers into macros, because macros would hide the control flow. Marking the functions [[nodiscard]] also makes the compiler catch any call site that forgets the check.

The second change is the accessors: textFieldForTest, sizeListForTest, colourDialogForTest and ColourDialog::controlsForTest. These are members on production classes that exist only so tests can reach widgets. I am moving that access into a testing-support header, as free functions. textField(FocusWindow&), sizeList(FocusWindow&) and colourDialog(run) return the same widgets. For the dialog, a testing_support::ColourDialogControls struct replaces ColourDialog::Controls, reached through an overload of the existing controls() function. The production headers can then probably drop the ForTest members. How the free functions get at private state, whether through friendship or something else, still needs a look when I write the access header.

A few edge cases matter. The list lookup uses indexOf, which gives -1 for a missing entry, and item(-1) returns null. The shared helper has to return false in that case before it touches the item, not scroll or click a null pointer. The colour-dialog tests dereference the result of colourDialog right after the menu click. With the click now verified, a failed click stops the test before that dereference happens. QTRY_VERIFY on !colourDialog(...) has to keep working with the free function, because the dialog deletes itself later.

Beyond this file, the colour dialog test needs its DialogFixture::controls, its clickRole and its sliderLabels switched to ColourDialogControls, and its local clickEntry dropped. The focus window test keeps clickSize as a thin bool wrapper over the shared routine. The tasks picture test does the same with clickTerm. Each of those tests' call sites gets wrapped in QVERIFY.

As for what the tests should pin down: the behaviour checks themselves stay the same. That covers text copied into the focus view, the font size carrying over between openings, the stored log items, the scheme colours, and cancelling leaving things unchanged. The difference is that a missing list entry, an inactive window or a menu entry that cannot be clicked now fails at the call that caused it. The shared helper should also work when the wanted entry is scrolled out of view, because it scrolls to it before clicking.